Group and message handling in the messaging server has several weaknesses. Building a profile or a group subscription looks up each fellow member's account one at a time, which is slow for large groups. When a member leaves, the group stays behind after its last member is gone and keeps its name taken, and a failed store write can leave things half done. A chunk that cannot be written is still acknowledged as delivered. Profile building should be quick, leaving a group should be atomic and should drop an empty group, and a chunk that cannot go out should be reported to the sender.

Today groupEntry reads store_.members itself, and pushGroupSub reads the member list a second time. For each member that is not the account and has no contact state, it calls accounts_.findById. fillProfile repeats that pattern for contacts, requests and groups. I want pushGroupSub to read the members once and pass them into groupEntry, which changes its signature in the header. It should then collect the unknown ids against one contactsOf set and resolve them with a single findByIds. Batching fillProfile the same way makes its row-per-account cost go away.

removeFromGroup currently calls removeMember and then notifies, and it ignores the result. I am splitting it in two. storeLeaving runs inside a Transaction and deletes the group when memberCount hits zero, so its name is freed. It returns false with nothing committed if any step fails. tellLeaving sends the notifications afterwards. Keeping the two apart lets callers skip telling anyone when the store did not change, instead of notifying first and failing later. Each call site of removeFromGroup still needs checking to see whether it handles false, probably by answering with an error.

forwardChunk goes from void to bool. onMessage then abandons the relay and answers kTextBreaksLine instead of kDone, rather than acknowledging a chunk that never went out. The loop over sessions_.find followed by send is repeated in several places, so I am factoring it into sendToEach. Tests should cover these cases. The last member leaving deletes the group and frees its name. A failed removal changes nothing and tells no one. pushGroupSub names only the members that are not contacts. An unwritable chunk gets the error response and abandons the message.